When zooming in or out around the mouse pointer, the image under the pointer creeps a little with each step. At high zoom, where one photo pixel covers many screen pixels, the pointer ends up over a different photo pixel than the one it started on. Zooming should keep the same photo pixel under the pointer so repeated wheel zooms stay anchored.

Today zoomAbout maps the anchor to a scene point, scales, maps that scene point back to the viewport and scrolls by the rounded drift with qRound. Scrollbars move in whole screen pixels, so up to half a pixel of error remains after every zoom. At low zoom that is invisible. At high zoom the leftover can shift which scene pixel sits under the pointer, because the point under the pointer is the anchor mapped back through the new transform. Over several steps this adds up.

Rounding is the only freedom the scrollbars give, so I keep that step and choose among qRound, floor and ceil of the drift, per axis. I pick the first candidate for which the floor of the post-scale scene coordinate, moved by step divided by the axis scale (m11 or m22), equals the floor of the original target. If none matches, I fall back to qRound. The sign is right because scrolling the bar up by one screen pixel shifts the scene point under a fixed viewport position up by 1/scale. Scrollbar clamping at the edges can still override the choice. A test should zoom repeatedly about a fixed point at large scales and check that the floored scene coordinate under it stays the same.